The settings for -First, -Last and the obj(area) part of -Entry are stored in fields named with "spec". The name does not say what they hold, which is an object(area) name. Rename them to say this, so readers of the linker code know what the values mean. Behaviour stays the same.

Today the argument parser stores the -First and -Last arguments in first_spec and last_spec. For -Entry, it stores the text after the '+' in entry_area_spec, and only when a '+' is present. apply_area_options then passes each non-empty one to find_area_option. That function splits the string at '(' and ')' into an object name and an area name. It reports a bad name if the closing parenthesis is missing. "spec" suggests some general pattern syntax, but all three strings are plain obj(area) names. I am renaming them to first_area_name, last_area_name and entry_area_name, and adding a comment on the LinkSettings declaration.

A pure rename has no edge cases of its own. I must still update every use: the LinkSettings declaration, the entry comment that mentions entry_area_spec, the parser cases, and apply_area_options. find_area_option's parameter is also called spec, and I will rename it to desc for the same reason. Other places that read these fields probably exist and need a search so the build does not break. Existing tests should keep passing. The messages and parsing do not change, so no new test is needed beyond the build succeeding.